The shared test support needs to work on Windows. Scripted game runs in test folders with non-ASCII names must hand the game a path it can read. Save tests should also share one helper for building saves with a given red balance, instead of each keeping its own copy.

RunScriptedGame passes gameFolder.string() to script::SetExecutableDirectory. On POSIX that gives the path's native bytes. On Windows, string() converts through the active code page. The new Windows layer takes every path as UTF-8 and widens it with MultiByteToWideChar(CP_UTF8), so a folder with non-ASCII characters would reach the game mangled. I take u8string() and copy its char8_t bytes into a std::string. That gives UTF-8 on every system, and a comment says why. I need to add the string include. I avoid a conversion helper for this because it is only a byte copy.

SaveWithRed currently lives as a local helper in one test file. Other save tests want it, so it moves into the support library, with its declaration and comment in the header. In the support file I write the size 5418 directly, because kEmptySaveBytes stays a private constant in the test files. A test should run a game from a folder with a non-ASCII name and find its save there.